The scenario harness lacks several things tests need. The print tests still build a MainWindow and answer its dialogs by hand. Page layout of the printed listing cannot be written as a table row. Nothing checks whether a message box appears centred over the main window; a startup message raised before the window is on screen can appear off-centre unnoticed. Keys and focus cannot be scripted either. I want all of this expressible in the one script language: printing to the default destination, key presses, a window made without showing it, listing layout and pages, and focus. Messages should be reported when they are not centred.

Today ModalAnswerer has two constructors. One takes a button text, and its choice "Return" or "Escape" turns into a key press on the modal. The other takes an arbitrary answer function. Sandbox makes its MainWindow on first use, always shown, and its chooser confirms the placeholder in the folder. `run` splits the script on "|" and gathers what each step showed. Answering a dialog means constructing an answerer for the occasion, and one print test does exactly that with its own MainWindow and a click on "Command3". Each answerer keeps only the box text, so no test can tell where a message appeared.

The gap behind the startup case is that a message box shown while the window is still hidden has no visible parent to centre over. To catch that, the thing recording texts has to look at the modal's parent window when the box appears. I will keep one ModalAnswerer as a member of Sandbox for the whole run instead of creating one per action. It records every message as it comes and marks it when the window it belongs over is not visible. A step then only changes which choice is given, through a small `answer(choice)` setter. That makes the string constructor redundant. The default answer becomes `clickButton({})`, and pressing Return or Escape moves to an explicit "key:name" step rather than being folded into button text. The timer callback should also ignore a missing or invisible modal before recording anything.

`window` gets a `shown` flag so that a "hidden" step can make the window without showing it. A scenario can then raise a message during startup and check the mark. I am also splitting the per-item work of `run` into a `step` helper, because the answerer now spans steps and each step just returns its own lines. "print:cups" prints to the default destination. That lets the CUPS tests use `run`, expect the single message with no "|" separator, and still honour LPDEST set around the call.

For listings, the metrics helper moves out of the scenario test into the sandbox code, so that "layout:folder:rows" and "pages:height:count*name" are ordinary steps. That needs the listinglayout header here. The pages check should also lay the same rows out on one very tall page and report when its lines differ from the paged lines, so that splitting into pages can never drop or change a line. "?focus" joins the observations. The header comment has to describe all of these steps and the new message marking.

Tests should pin down several things:
- the startup row: garbage catalogue, "hidden", then "?status", giving the fault once and centred;
- the print tests through "print:cups";
- layout rows with Latin and wide-script names, and page counts at chosen heights.

Because the scenario file now sets the cs_CZ locale by default, expected texts should be in Czech.